The solution steps show the general triangle's perimeter as "12.00 mm", while the window's field shows it with 4 decimals. Each step should show its number with the same decimals the window uses for that value, so the explanation matches what the user sees.

Today `Solver::step` only records the formula and the value. When the step list is displayed, `StepNumberText` chooses the format from the step's kind. Lengths and angles get 4 decimals. Every other kind counts as a result and goes through `ResultText`, which gives 2 decimals. The general triangle's perimeter breaks this rule, because `SolveTriangle` writes it to its field with `FormatFixed(m.perimeter, 4)`. Deriving the format from the kind cannot express that one exception.

I'll give `step` an optional `digits` argument that defaults to 0, and pass it on to `record`. `record` stores it on `SolutionStep`. When the argument is 0, it falls back to 2 for results and 4 for lengths and angles. That way only the triangle's perimeter call needs to change, and no per-symbol table has to be added. `StepNumberText` will then use `ResultText` only when the stored digits are 2, and `FormatFixed` otherwise.

The test should check that each step's number text equals the text in the matching field or result output, not a value rounded to 4 decimals. It should also pin down the triangle case as "12.0000 mm".